Surfaces cannot be minimised today. The backend can show, hide and activate a window, but it cannot iconify one or tell whether it is iconified. It also says nothing when the window manager minimises or restores a window. Callers need to minimise windows, restore them through Show, and learn of every state change. The headless backend has to match X11 so that tests can exercise all of this.

In the headless backend a surface today carries a Visible flag. Show sets that flag and may activate the surface, and Hide clears it. The Backend interface is gaining Minimize and IsMinimized, and every minimise or restore, ours or the window manager's, is to come out as a WindowStateChanged event. So I need a Minimized field and one helper, SetMinimized, that returns early when the state is unchanged and otherwise pushes the event. Routing everything through that helper keeps duplicate events out. Minimize calls LoseSurface when the surface is currently shown, because a minimised surface takes neither input nor focus. It then sets Visible, since a hidden surface is shown minimised. Show clears the minimised state through the same helper before it activates.

Some edge cases need care. Minimising an already minimised surface must push no second event. Show on a surface that is not minimised must push nothing. The test injection path for window-manager state changes should reuse Minimize and SetMinimized so that it behaves the same as our own calls. A test should check that a WindowStateChanged event comes out exactly once per real change. It should also check that a minimised surface loses the focus, that Show restores it, and that Minimize on a hidden surface makes IsVisible return true.